The scoring test for an Oskel Lord's destruction costing its controller one victory point checks that another piece's destruction does not trigger the loss, but it checks this only while that controller already has 0 points. A wrong trigger would be clamped at 0 and go unnoticed. The test should prove the non-trigger case while the controller still has points to lose.

Today the test gives Gold (index 0) 2 points and destroys Vargo, expecting 1 and 0. It then turns to Silver's Lord Mire and destroys a Thorn Grub of side 1, then Mire itself, expecting Silver to stay at 0 both times. Silver starts with 0 points, so both checks pass whether or not the grub's destruction wrongly fires the ability. The 0 floor hides exactly the bug the comment says it guards against. Mire's own destruction also only shows the floor, and never shows a real loss on Silver's side.

I'll reorder the test rather than add a second one, because the same fixture already has both Lords. I give Silver 2 points and call settle so the baseline is committed. I then destroy the grub, which is a piece on the Lord's own side, and expect Silver to keep 2 and Gold to keep 0. Next I destroy Mire and expect Silver at 1. Last, Gold is still at 0 and I destroy Vargo with gold, which pins the floor: Gold stays 0 and Silver stays at 1. Each step checks both players, so a point taken from the wrong side also shows up.